The QRS box test class is laid out differently from the rest of the test suite. Its three test slots are declared in the class and then defined again further down the file, so every test name appears twice and a reader has to jump between the declaration and the body. The other test classes are being rewritten with each slot's body written where it is declared. This file should follow the same style so the suite reads uniformly. Every check the tests make today should stay exactly as it is.

Right now TestQrsBox lists boxGrid, constantAverageOnItsRow and scrollChoosesFirstEntry under private Q_SLOTS as bare declarations. Their bodies come after the class as TestQrsBox:: definitions, just before QTEST_MAIN and the moc include. The code works, but each test lives in two places. Renaming or adding a test means editing both, and the comment that explains a test sits away from the slot list that names it.

The reason to change it is consistency. The main-window test class is getting the same treatment, with its init, cleanup and test slots written out inside the class body. The new record-window and report-window test classes are written that way from the start. Once those are in, this file would be the only one still split into declarations and definitions. I could move everything the other way, out of line, but the new files already set the inline pattern, so moving this small file to match is the least effort. Leaving it alone would keep two styles in the suite for no benefit.

The move itself is mechanical. I put each body inside the class, right where its declaration is now, and delete the out-of-line versions. moc has no trouble with slots defined inside a Q_OBJECT class. It only needs the slots to stay under private Q_SLOTS, and the "tst_qrsbox.moc" include and QTEST_MAIN(TestQrsBox) stay where they are, after the class. Defining the slots inside the class makes them implicitly inline, which makes no difference for a single test executable.

The thing to be careful about is that the bodies stay identical. The boxGrid case table must keep every size, scale, pixel and expected-grid flag, including the zero and negative bigDiv cases and the 1×1 box, along with the magenta fill that shows unpainted pixels. The extra indentation pushes some lines past the formatter's width, so the QVERIFY2 message, which builds "%1 wide, pixel (%2, %3)" from the width and coordinates, will probably be rewrapped into a chained .arg() layout. That only changes layout, not the message text. I will not touch the constant 172 or its comment, the 1000.0 / 1162 scale, the kBaselines loops, or the scroll values 0, 50, 100, 250 and -7 in scrollChoosesFirstEntry.

Nothing outside the class needs to change. The helpers the tests use, such as drawQrsBox, averageImage, averageOf, kFace, kGridColor, kRed, kBlack and kBaselines, are defined above the class, so they are still visible to the inline bodies. Inline member function bodies are compiled as if after the complete class, so the order of the three slots does not matter.

No new test is needed, because nothing about the behaviour under test changes. What matters is that the same three slots still run under the same names and make the same assertions. That means the grid pixels of the box at each size and scale, the constant average ending exactly at column 172 with black just after it on every row, and the scroll clamping, where 250 matches 100, -7 matches 0, and 50 gives a different image from 0. If the suite reports the same three test functions and they all pass as before, the restructuring has kept the coverage.